After an update installs a new binary, we check it by running `{exe} --version` and reading its output. Today that check has no limits. A binary that hangs, or that spawns a child and leaves it running, blocks the update forever. One that floods stdout or stderr makes us buffer all of it in memory. The check should give up after a bounded time, and also once a stream passes a size cap. It should then kill the program and anything it started, and report clearly which limit was hit, so the update fails instead of stalling.

Right now `run_version` spawns the binary with `posix_spawn`, with its stdout and stderr wired to two pipes. It polls those pipes with an infinite timeout and appends everything it reads into `Captured::out` and `Captured::err`. Once both pipes close, it does a blocking `waitpid`. `verify_installed_binary` wraps that in `run_blocking` and turns the wait status into a result. Nothing in this path has a bound. The poll can wait forever, the strings can grow without limit, and the final `waitpid` can wait forever too. That last wait can stall even after the pipes close, because a program can close or redirect its output and keep running. So closed output is not the same as an ended process.

The fix is to pass limits in from the caller: a timeout and a per-stream byte cap, as a `SmokeLimits` passed by value. `verify_installed_binary` takes it and forwards it into `run_version`. I set one deadline from `steady_clock` at the start, and both phases share it. In the read loop, each poll gets the milliseconds left until the deadline. When that reaches zero or less, I mark `timed_out`. After each append, if that sink's size is above `output_bytes`, I mark `too_much`. Either flag ends the loop, and so does both pipes closing. I keep the existing EINTR handling as it is.

For the wait I don't want a blocking `waitpid` without a deadline. Using SIGALRM or a separate thread would be heavier than needed. Instead I poll with `waitpid(WNOHANG)` and a short `usleep` between tries, a 10 ms constant. If the child is reaped, or `waitpid` fails with something other than EINTR, I return. If the deadline passes, I set `timed_out`. On any limit I send SIGKILL and then do a blocking reap, which is now fine because the process is dead. The kill must reach grandchildren too, since a `--version` that forks off a helper holding the pipes is exactly the hang case. So I spawn with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which gives the child its own process group, and I call `kill(-pid, SIGKILL)`. The attributes object has to be destroyed right after the spawn, as the file actions already are.

Some edge cases. The millisecond cast truncates, so a deadline less than a millisecond away reads as zero and counts as a timeout. That is acceptable. The size check is strictly greater than the cap, so output exactly at the cap is accepted. Because reads come in 4096-byte chunks, the stored text can exceed the cap by up to one chunk before the loop stops. When a limit trips, the pipe descriptors are still closed by the existing cleanup loop before the kill. The killed child just gets EPIPE, or nothing at all.

In `verify_installed_binary`, the timeout and overflow checks have to come before the wait-status check. Otherwise a SIGKILL would be reported as an ordinary signal death. The messages name the command, the timeout in milliseconds, or the byte count, and say the program was killed. The lambda now captures `limits` by reference. That is fine because the coroutine frame outlives the `co_await`. All callers of `verify_installed_binary` need a look, because they must now supply limits. The `SmokeLimits` declaration in the header still has to be written, with a `timeout` duration in milliseconds and an `output_bytes` count.

Tests should cover several cases with small limits. A script that sleeps longer than the timeout should fail with the "did not exit within" message. A script that backgrounds a sleeping child and exits its own stdout early should still time out, and the grandchild should be gone afterward. A script that writes past the byte cap on one stream should fail with the "wrote more than" message. A well-behaved script should still return its version text unchanged.